The frame code loads its pictures through two parallel entry points: the older frame-pictures header, and a picture library that other code already uses. Everything, including the bar setup, should load and identify pictures through the one picture library, so the older path can be retired.

In this file, addMaskedImage loads both the bitmap and its mask through loadFramePicture from the frame-pictures header. If either load fails it returns -1. Otherwise it hands the picture and mask to bar.addImage. The picture library under app/frame/pictures already offers loadPicture, loadPictureMask and the PictureId constants. The menu-bar toggle code already includes that library next to the older header, so keeping both means two names for the same job. I switch this file's include to the library and call loadPicture for both ids. The early -1 return on a missing picture or mask stays as it is.

The other users of the frame-pictures header need the same switch. That covers the popup palette, the colour button, the bar toggles and the replay shell's swatch naming, and the shape items, which currently use raw numbers rather than the header, should take the library's ids too. After that, the old header probably has no callers left. A test should check that the colour swatch is the empty frame filled with the current colour inside its swatch area, and that the swatch frame's own mask is passed along with it.